The live comparison test fixture can only build one kind of disc: a single-track data disc with fixed contents. Tests need to build discs from arbitrary mkdisc recipes while still having the fixture track each disc's lead-out. That would let them cover audio, mixed and multi-track layouts without repeating the setup.

Right now LiveCompare::buildData calls kel::test::BuildNamedDisc directly, passing a recipe it assembles itself. On success it records the plan's lead-out in leadOuts_ and the mode in modes_, then returns the descriptor. Any other disc shape would have to repeat that call and remember to fill in leadOuts_ by hand. Forgetting it would probably leave later comparisons without a lead-out for that disc.

I'll add a protected build(name, recipe) to the fixture. It wraps BuildNamedDisc, stores the lead-out whenever mkdisc succeeds, and returns the optional BuiltDisc. Returning the whole optional instead of just a path lets callers read the descriptor, the plan or other fields, and lets them see failure as an empty result. The header needs tools/mkdisc/build_disc.h for the BuiltDisc type. buildData then goes through build(). Its behaviour stays the same: it returns an empty path on failure and sets modes_ only for data discs, since a generic recipe has no single mode. A test should check that a recipe-built disc gets its lead-out recorded, and that a failed build records nothing.